When the audited year's monthly metered heat has not been entered yet, the building calculation step still shows an actual characteristic, calculated-normative figures and a savings potential. These come from zeros or from the 1 Gcal a month placeholders a new object is created with, so they look real but are meaningless. Those fields should stay empty, with a visible note explaining why. Every message that asks for the metered months should also say where they are entered and saved, because this step's column only shows them.

Today "Расчет" in TForm9 fills Edit29, Edit30, Edit26 and Edit28 whatever the metered months hold. A year that is all zeros, or that still equals objects::kCreatedMeteredHeat, produces 0 or junk characteristics and potential that a user can take at face value. The refusal kNoMeteredHeat only says the months must be entered. It does not say they live in the «Ввод исходных данных» window, in the «Отопление» group. The windows-replacement refusals have the same gap.

My plan is to detect the unmetered year with a noMeteredYear check: all zero, or equal to the created placeholders. In that case I leave the four fields blank, show a red, word-wrapped Label60 under the month table, and emit kMeteredNotEntered once. I don't want to simply stop computing. The state copy, the later steps and the reports read these figures, and their behaviour shouldn't change. So I keep the last computed rdp::Potential in computed_ and expose actualCharacteristic, normativeConsumption and normativeCharacteristic. These go through shownOrComputed, which falls back to the hidden figure only when the field is empty and the year is missing. The callers that read the Edit fields directly still need switching over. A shared askForMeteredMonths adds the location text, so every asking message stays consistent. Tests should pin down the exact note, the empty fields, the label's visibility and caption, nonzero hidden figures for the placeholder year, and the results coming back once real months are entered.